SetVFOB accepts any frequency and sends it to the radio, including infinity, NaN, huge values, and values with more digits than the transceiver's frequency field holds. The result is a malformed or overlong command on the wire and a stored VFO frequency the radio never took. Such frequencies should be refused. The widest frequency that still fits must still be sent.

Today SetVFOB only checks Refused(83). It then sends FA or FB followed by FreqDigits(Freq, s.TransceiverID) and stores Freq in the chosen VFO. FreqDigits just formats whatever it gets, so 1000 MHz on a 570, or 10000 MHz with TransceiverID 0, yields more digits than the field takes. An infinite or NaN value is worse. For some IDs the formatting throws a ComError when a digit goes beyond 16 bits, which would escape as an error instead of a plain refusal.

I'll add a FreqFits check beside FreqDigits. It rejects non-finite values, formats the frequency, and requires at most 9 digits, treating a ComError as "doesn't fit". SetVFOB returns VFalse on failure before anything is sent or stored. Reusing FreqDigits, rather than hard-coding per-radio MHz limits, keeps the rule tied to what actually goes out. Separately, text_to_double should raise overflow for "1e999" rather than hand back infinity, matching the host conversion.

The tests should cover inf, 1e300, NaN and 1000.0 on ID 570, and inf, 1e300 and 10000.0 on ID 0, all refused. 999.999999 on 570 must still send "FB999999999;".